A pure-data function loses its settings when the project is saved and reopened. Its bits, start and end positions, close-enable state and value list ("0 = Off", "1 = Low" and so on) are not kept. Only its name and the fact that it is pure data come back. The LCD example's "Ion" function shows the problem. A pure-data function's record should be saved and read back the same way as any other function's, so that its bits, values and states survive a save and reopen. Otherwise users must set these again every time they open the project.

Right now `CFuncRecords::ReadFuncRecord` handles `kFuncPureData` in its own branch. That branch only sets `record.PureData = 1` and reads nothing else from the section. Every other kind reads OpenEnable, CloseEnable, Reserve and Bits. Kinds other than `kFuncSimple` also read StartPos, EndPos, ModeSelect, Group and the data items. The model test states the writing side plainly: it expects the section for a pure-data function, like the guide code's, to be empty. Both directions therefore treat pure data as if it had no record. A reopened project ends up with a bare record, and `KeepUnstoredFields` can only carry over what was already in memory. After a real reopen nothing is in memory, so the bits and values are lost.

The simplest fix is to stop treating pure data as a special case. It can go down the same path as a non-simple function, with `PureData` set from the kind. I could add a pure-data branch that reads only the fields pure data needs, but that copies the list of keys and would drift from the shared path. The user-defined extras stay limited to `kFuncUserDefined`: DataShow, PrevDataShow, ProcessMethod, ZeroShow and Resizable. A pure-data record therefore gets the position, bits and group/data fields but none of the display ones. The writing side has to match. It probably lives in the model's save routine and still needs a look. It should write a pure-data function's section as it does a function's, and the guide code should still get none.

With default values, the section should come out as OpenEnable=1, CloseEnable=0, ModeSelect=0, StartPos=-1, EndPos=-1, Bits=0, Reserve=0, Group=0, with no Data lines and no DataShow keys. The save test should pin down that exact list for the pure-data slot. It should also keep checking that the guide code's section stays empty.

The reopen test in the model should set CloseEnable, Bits, StartPos, EndPos and two data items on the pure-data record, then save and reopen. It should then check that Name is "Raw", that PureData is still 1, and that CloseEnable, Bits, EndPos and the data names match what was saved. A page-level test on a copy of the LCD example should do the same for "Ion". That test should erase the record before reopening, so the values have to come from the file and not from memory.